When "This computer" is picked at the start screen, relikto always reads the system folders under "/". It cannot be pointed at another system root, for example a test tree or a mounted system, the way a home can. I want a --system-root option that the start choice honours, so the leftovers found and offered come from that root.

Today StartChoiceModel::chooseThisComputer builds its context from ProcessContext::thisComputer() with no arguments, so the system folders always come from "/". The --this-computer rendering path in main already passes a home, and it is gaining a system-root argument from a new --system-root option. The interactive start choice has no way to receive that root, so the two paths would disagree. The model needs to hold the root and pass it through when the user chooses this computer.

I'll keep it simple. A plain setter taking a std::string, stored in a systemRoot_ member, where empty means "/". It's set once by whoever builds the model, and QML never needs it, so it isn't Q_INVOKABLE and isn't a property. chooseThisComputer then calls thisComputer("", systemRoot_), leaving the home empty as before. Whatever constructs the model probably still has to call the setter with the parsed option, and I need to check that. A test should pin down that choosing this computer after setting a root gives a context whose systemRoot matches it. It should also check that with nothing set, the default still means "/".